The analysis RPC methods "analysis.run" and "analysis.known" hand raw JSON params straight to the analysis service, so each service method has to pick fields out of loose JSON itself. Parameters should be validated and parsed into a typed form once, at the method boundary, so that malformed requests fail consistently.

Right now the lambdas registered for "analysis.run" and "analysis.known" forward the JSONValue params untouched to AnalysisService::run and AnalysisService::known. That pushes field extraction and validation into the service and makes its interface depend on JSON. I want the method table to decode params into a typed AnalysisParams through the existing decoded<T> helper and pass that on. Both methods need the same decode, so request shape is checked in one place and the service can take a typed struct.

Making that work also requires changing AnalysisService's run and known signatures to accept AnalysisParams. That struct and its decoder probably need to exist or be extended, covering whatever fields the service used to read. How decoded reports a failure (most likely by throwing) still needs a look, so that bad params come back as a normal RPC error. Tests should cover a valid call to each method reaching the service with correctly decoded fields, a missing or wrongly typed field failing before the service is called, and "known" decoding exactly the same way as "run".